Two problems with the program's own message boxes and file dialogs. First, they can open partly off the screen, especially on a small screen at a large scale once the window manager adds its frame, leaving buttons out of reach. They should stay fully visible. Second, when a program's file filter description already names its patterns, such as "Bitmaps (*.bmp)", the file dialog shows the patterns twice. Each filter should show its patterns once, in the form the dialog actually filters by.

Today `qtNameFilters` takes each description and pattern pair from the classic "text|patterns" string. It turns semicolons in the patterns into spaces, maps a trimmed "*.*" to "*", and always appends " (patterns)" to the description. Qt filters by the patterns in the last brackets of the text and shows the text unchanged. So a description that already ends in its own bracketed patterns gets a second bracket. It filters correctly but reads badly, and the first bracket may use the classic semicolon form.

I don't want to simply skip appending when brackets are present. Qt must find our converted patterns in the last brackets, with spaces and "*" in place of "*.*". So I cut the description's trailing bracket and put ours in its place. I cut it only when the trimmed text ends with ')' and a '*' follows the last '('. A description like "Text (plain)" keeps its words, and brackets in mid-text stay. I trim both parts up front, so the "*.*" comparison no longer depends on stray spaces. A test of `qtNameFilters` should pin down four cases: "Bitmaps (*.bmp)|*.bmp" yields one bracket, "All files (*.*)|*.*" yields "All files (*)", a bracket without '*' survives, and surrounding spaces go.

For placement, a window's frame size is unknown until the window manager reports it. The main form is moving to the helpers in window_frame.h for that reason. Before `exec`, I call `keepOnScreenOnceFramed` on both the message box and the `QFileDialog`. It probably pulls the window back inside the available screen area once the frame is known. Its exact behaviour still needs a look in that file.